A mesh that is created or edited after its model has been loaded cannot get its GPU resources (vertex buffers and display lists) built or freed on its own. The only option today is to regenerate or delete the whole model. That also reprocesses every image and leaves the renderer in vertex-buffer mode, whatever mode the caller had chosen. I want a way to build and free the resources of one mesh that leaves the current render mode as it was, so editors and procedural content can update single meshes cheaply.

Right now the per-mesh work is written inline inside the model-level loops. On the generate side, GenerateRessources(Model&) switches to Immediate, because display lists record the immediate path. For each mesh it then calls bufferManager.Generate on the mesh and GenerateDisplayLists on each geometry. Afterwards it forces VertexBufferObjects and generates the images. The delete side, for each geometry, deletes its display lists and calls Forget, then deletes the mesh's buffers, and finally deletes the images. None of this is reachable for a single mesh. I plan to move each per-mesh body into a Mesh& overload of GenerateRessources and DeleteRessources, and have the model versions loop over meshes and call them. Copying the loop bodies into new functions would let the two paths drift apart.

The one real difference is the render mode. A caller updating one mesh mid-session may be in either mode, so the mesh overload saves renderMode, switches to Immediate only around display-list recording, and restores the saved mode. The model version still ends by setting VertexBufferObjects before the images, so its outcome is unchanged. In the mesh version, bufferManager.Generate now runs before the switch to Immediate rather than after. I expect it does not depend on the mode, but that still needs a check. Each overload keeps its own glReady guard, because it can be called directly.

Both overloads need declaring in the header, with a note that the mode is kept. For a changed mesh, callers probably have to delete before regenerating. Whether Generate on a mesh that already has buffers leaks is worth a look. A test should pin down that generating one mesh in either mode leaves the mode unchanged, that display lists exist afterwards and are gone after delete, that model-level generation ends in vertex-buffer mode as it does now, and that nothing happens when GL is not ready.